Drawing the boundary of a polynomial relation with Autocalc on takes its rows from the interpolation table, and for polynomials that are not conics this is slower than the ordinary row evaluation. The boundary pass should never be slower because Autocalc is on.

When Autocalc is set, ScanCfnBoundary fits a CfnPolyTable and, if the fit succeeds, fills every row from it, from row -1 through height + 1. Otherwise it uses CfnRowEvaluator::EvalCfnRow. Interpolating every pixel from the node samples costs more than evaluating the rows directly, so the table gives no gain here. I could keep the flag and use the table only when IsConicGrid holds, but conics probably have their own fast paths elsewhere. That would leave a branch with no use. So I am dropping the Autocalc parameter, the table and the evalRow lambda, and calling EvalCfnRow directly. The relation_polynomial include goes as well.

The declaration, its comment and the call in DrawCfnGraphsub all need updating. The curves drawn should be the same as before. A benchmark should put each fast path beside the general scan on the same relation, including non-conic polynomials. That shows what the classification adds and confirms they no longer pay for interpolation.